The page JS API and the page-host helper each build the path to their "localstorage.db" file separately, with their own folder choice, directory creation and joining. The copies already differ slightly. All local-store database paths should come from one shared place so they stay consistent.

Right now getLocalStoragePath takes kzemba::libraryModuleName(), falls back to "KZembaCommon" when that is empty, appends it to krt::dirs::officeData(), creates the directory with QDir().mkpath and appends "localstorage.db". KZembaPageHostHelper::cacheDatabasePath does the same with a fixed "PageHosts" folder, but it calls officeData(false) rather than officeData(). I want one helper in the library header that takes the folder name and returns the database path. The module-name header include moves to that header, and the page-host file no longer needs QDir.

The shared helper has to decide which officeData argument to use, because the two callers disagree today. That difference needs a look before the callers are merged. It also has to keep the "KZembaCommon" fallback for an empty module name, or the JS API would write straight into the data root. A test should check both callers' resulting paths, the empty-name case, and that the directory exists afterwards.